The test for sending a 64 MiB image through the CUPS spooler checks the job title by assuming the scheduler lists the newest completed job first. It should confirm that the image's job is titled "My Document" without relying on list order, so the check does not break if ordering changes.

Right now the test takes `cupsd_.Jobs(kK7, "completed")`, asserts there are two jobs, and compares `completed[0].title` with "My Document". That depends on two things. The scheduler has to list the newest job first, and it has to keep the title in its answer, since the old comment says it drops the title of an older completed job. If either one changes, the test breaks or checks the wrong job. I'll pick the image's job as the completed job with the highest `id`, using `std::max_element`. That means including `<algorithm>`. Then I'll ask for its title directly with `cupsd_.JobTitle(newest->id)` instead of reading the title from the listing.

This assumes job ids go up over time, so the highest id is the image's job. I still need to check that `JobTitle` exists on the fixture's scheduler helper, and add it if it doesn't. The size assertion and the per-job `kJobCompleted` state check stay as they are.